The command-line help does not say that apply, shift-date, rename and strip write to the window's undo journal, where that journal lives, or how to look back at batches and undo one. It also lists only exit statuses 0 to 2. Scripts and users need the journal behaviour and the new status 3 documented: the journal could not record the batch, so nothing changed.

Today programHelp() ends with a single line listing exit statuses 0, 1 and 2. Elsewhere, the Exit enum is gaining NotJournaled = 3. The CLI's batch commands now open the journal before touching anything, and they report a journal failure with that status. The help text has to match, because scripts depend on the exit codes it states. I'll add a short paragraph before the exit line. It says which commands record batches and that they record before the first file changes. It gives the folder, $XDG_STATE_HOME/Kalmora, falling back to ~/.local/state/Kalmora. It points to 'history' and 'undo', and it notes that a dry run records nothing. Then I'll extend the exit line with 3 and what it means.

I'm keeping the text in English, in the same style as the rest of the help. It is one literal assembled from adjacent strings, with blank lines between paragraphs. The dry-run claim and the fallback path should be checked against the journal config code before stating them. A test could compare the help output against the Exit values, so the documented codes cannot drift from the enum.